The CLI "params" command builds every computed curve for the whole sweep and then formats the complete CSV (or JSON) in memory before printing anything. With long sweeps this holds the entire output at once. The output should be written as it is computed, in pieces, rather than held whole. The CSV content and column layout must stay exactly as they are today.

Right now CurvesCsv takes the results, calls ComputedCurves, writes the "Freq_Hz" header with one column per entry in curves.Params, and then, if curves.Axis is set, appends one row per axis point: the frequency from CurvePointFreq followed by each parameter's Value. It returns one string. A caller that wants to stream the output, like the params command that is moving to write results as it computes them, can't get the header on its own or add rows to a buffer it already owns. So I'll split CurvesCsv into CurvesCsvHeader, which takes a TComputedCurves, and AppendCurvesCsvRows, which appends into a caller-supplied string. CurvesCsv becomes a thin composition of the two, so ExportCurvesCsv and the other existing callers produce byte-identical text.

The null-Axis case has to keep its current behaviour: header only, no rows. That check now lives in the row function. The row function appends and never clears, so a caller can flush the buffer between chunks. The new declarations probably need adding to the header file. A test should check that header plus rows equals the old CurvesCsv output, including when there is no axis. It should also check that appending onto a non-empty string keeps its prefix.